On the communications form, "Connect to Port" and "Disconnect" are clickable labels. They cannot be reached with Tab or triggered from the keyboard, and assistive tools do not announce them as buttons. Keyboard-only users cannot connect or disconnect. Make both real, focusable buttons in a sensible tab order. Pressing Enter in the address or port field should connect.

Right now `CommForm` forward-declares `ClickableLabel` and builds the connect ("Label10") and disconnect ("Label7") controls as labels that only respond to mouse clicks. Tests find them with `findChild<ClickableLabel *>("Label10")` and call `clicked()` directly. The command menu is moving to `ui::ActionButton`, a button type, so I'll use the same type here. Tab then reaches the controls, and Space or Enter triggers them, without another event filter on a label. I keep the object names "Label10" and "Label7", because the control mapping still uses them. I also expose `connectButton()` and `disconnectButton()` so tests can call `click()` without looking widgets up by string.

The tab order has to follow mode, port, baud, address, port number, connect, disconnect. I'll document that in the header. Enter in the address or port field should run the same connect path, which probably means wiring `returnPressed` to the connect button's click. A test should check that the connect button clicks through to "Connected". The existing notices for connecting while already connected, or disconnecting when already disconnected, should still fire.